The surface, colour and placeholder helpers all take the whole run state, even though each only reads a small part of it: the mesh and its pictures, the colour catalogue, the settings, the grids, or the part table. This hides what each helper really depends on and makes it hard to call or test one without building a full run. I want each of these helpers to ask only for the piece of state it uses, with call sites passing that piece. Results, placeholders and progress output must stay exactly as they are today.

Today colorSourceOf takes a RunState, but it only reads colorsFromMTL, pixArr0, mtlIndex and imgIndex. roundColor returns 0 for exactly black and otherwise forwards to colorRound. SurfaceFrame only reads the stud offsets, univScale and settings.landscape. surfaceCell exists only to build a SurfaceFrame. Placeholder creation through makePlaceholder, placeholderIds, convertPlaceholder and retireOccupant works on parts, yet these also receive the whole run. Because every signature says RunState, nobody can tell which helper changes which state, and a unit test has to build an entire run just to ask which cell a point falls in.

I will narrow each parameter to the slice the function reads. colorSourceOf takes the mesh-and-pictures state. roundColor takes the run catalogue, which colorRound also takes now. SurfaceFrame and surfaceCell take Settings plus the domain-and-grids state. Placeholder calls get run.md, the part table. I am not copying values into a new parameter struct. The project already seems to split RunState into these slices, and passing references to them keeps each function's reads honest without duplicating data. SurfacePass still keeps the full RunState. It writes to pointv, the grids, output and progress, so narrowing it would mean passing half a dozen references for little gain. Only its members and calls get the narrow inputs: frame_ gets run.settings and run, ph_ gets placeholderIds(run.md), and makePlaceholder gets run_.md.

Passing run where a DomainAndGrids reference is expected, as in the SurfaceFrame call and MasterLinks(run, grid), probably works because RunState derives from that slice. I need to confirm this rather than assume it. If it is a member instead, those call sites have to name it. The same check applies to colorRound and landscapeBlack: they now take a catalogue, and every caller elsewhere has to pass one. MasterLinks is also narrowed to read pointv lengths from the domain, and masterIndexOf has to accept a domain for that to compile.

Behaviour must not move. The landscape test in SurfaceFrame stays the same. The sideways and downward grids get an add of 0 only when landscape is on and gridId is not 5, and 0.5 otherwise. roundColor still maps exactly black to 0 before it consults the catalogue. In colorSourceOf, a material the MTL does not define still yields no colour, and a texture with an empty pixel array still falls through to the flat colour. The edgeGenSAll placeholder loop only gets run.md and a reflow: it still uses ph.tile or ph.plate per mark, in face order, with the same progress lines.

The rest goes with this. The connectivity code (breakCandidate, untileSteps, LooseRebuild) and the voiding code (newPlatePlaceholder, thickenOuterEdges, voidInteriorWith) call the same placeholder and retire helpers, so they move to run.md or catalogue.md at the same time. voidInteriorWith now reads settings, catalogue and the point(5) grid as separate inputs, so its caller needs updating. I also need to check any headers that declare these functions, and look for other callers of surfaceCell and colorSourceOf.

A test should pin down that surfaceCell, given only a Settings and a domain, returns the same cells as before. It should cover grid 5 against the other grids with landscape on and off. It should also check that a negative index or a grid id outside 1 to 6 still gives no cell. For colours, the test should check that pure black rounds to 0 through a bare catalogue, and that colorSourceOf on an unknown material returns an empty source. A full run should produce identical placeholders and output, because this change only moves inputs around.